When a case is filled from a list of the check's own field declarations, each field should be recognized by the declaration itself, not by its key. Today, any declaration whose key also appears earlier is treated as that earlier field, so values and required-field checks can land on the wrong field.

setCase resolves each entry with check.fieldIndex(any->key). That function scans fields() and returns the first declaration whose key matches. So if two declarations share a key, the second one maps to the first one's index. The request source decides "own" by testing whether m_check.field(field.key) is the same address as &field. That test fails for the later duplicate, so a missing required value there is never reported. Both places really want to ask whether this object is one of fields()' own entries, and where.

I'll add indexOf, which compares addresses against the span fields() returns. It uses std::less<const CheckField*> instead of raw < because std::less gives a total order even for pointers into unrelated arrays. That matters because a foreign declaration with the same key must come back as nullopt, and comparing it must not be undefined. An empty span also yields nullopt. setCase tries indexOf first and falls back to fieldIndex for foreign declarations, so that behaviour is kept. In the request source, own() becomes indexOf(field).has_value().

Tests should pin down three cases. Duplicate-key declarations get distinct indices. A same-key field from another check returns nullopt but still resolves through the key. A check with no fields returns nullopt.